When a document fails to load or generate, the error text does not say which object is at fault, so in a long document the user cannot find it. Errors tied to one object should name it in front, by number, kind and description. A table cell holding the separator after its first character should be refused with a clear row-and-column message, including for tables given as JSON cells.

Today every failure the user sees is a plain Fehler subclass carrying only the German text. A table whose data is broken reports the load's message, such as a truncated file or a bad record, with nothing saying which of several tables it was. I am adding a Fehler subclass that prefixes "Objekt n (Art "Beschreibung"): " to an existing message. Keeping the rest of the text unchanged lets callers and tests strip the prefix and compare against the load's own error. The kind and description are Windows-1252 bytes from the document and could hold control characters that break the message box line. So a shared helper converts them to UTF-8 and replaces each control character with U+FFFD. A separate function builds the object label so other places can reuse it.

The separator rule needs its own error with row and column counted from 1. Its text matches the one the table window shows, so the JSON cells path and the window agree. The JSON converter raises it wrapped in the object error. A test should walk a damaged document in place and check that its page or error equals a full load's, with the object prefix removed.